When the forest watershed run writes its result and record files (land use, boundary and heads, aquifer properties, climate, phenology, water table, results, statistics and range grids), nothing checks that the data reached the disk. A full disk or a failed write leaves truncated files, and the run still looks finished. A failed result file should stop the run with a "cannot create"-style error and the reason, not leave a silent partial result. The daily hydrology and shell writers are getting the same treatment, so the watershed run should behave the same way.

Today each output in the watershed code is an OutFile that holds a platform::UniqueFile, opened through CreateOrExit with kCannotCreate. Only the open is checked. After that, the fprintf calls go unchecked and the file is closed by the destructor at scope end, where an fclose failure cannot be reported. The last buffered block of every table is written at that close, so a full disk shows up exactly where nobody looks.

The other writers are moving to platform::ResultFile, so I'll use it here as well. OutFile keeps its shape so the many fprintf(x.get(), ...) call sites stay as they are. It opens through ResultFile::OpenOrExit in Mode::kCreate with the same kCannotCreate message and gains a Close() that calls CloseOrExit. I could have used the old pattern of fflush plus ferror at the end, which RunYears is dropping. But that misses the fclose result, and it would mean a second way of doing the same job beside the shared helper. Relying on the destructor cannot work, because a destructor has no place to end the run with a message.

Each file then needs an explicit close at the point where its writing is finished. In ReadLandUse, landuse and landuseId close right after the grid loop, before the leaf-out values are read. In ReadBoundaryAndHeads and ReadAquiferProperties the record file closes after its loop. In ReadClimateYear, climate closes just after the input is closed and pe closes after its day-by-month table. In RunWatershed, waterTable, result, statistic, gridMax and gridMin close in that order after the range grids. A failed close there ends the run before document->RunState is set to kRunStopped. Closing early matters: a file's failure is reported where it happens, not after later work has run on top of it.

An edge case is a run that ends early, for example an input error after a file is opened but before its Close. The file is then still open and is closed unchecked on the way out. That is acceptable, since the run is already ending for another reason, and I'll note it in the OutFile comment. I also need to check that nothing else in the project still relies on CreateOrExit before deciding whether it stays.

A test should fake a write or close failure on one of these outputs and pin down that the run exits with the kCannotCreate message and the reason. It should also check that a normal run produces byte-identical files to before, and that RunState reaches kRunStopped only when all five final files close cleanly.